Recovering a table after a crash opens and rebuilds any production index file found next to it, even when the table's header does not claim one. A file like that may be a leftover from a dropped table with the same stem. Recovery should only rebuild an index that belongs to the table. It should leave stray files untouched and not fail because of them.

dbf_recover truncates the file, touches the header, writes out pending data, and then builds the production index path from the table. Today it calls access() on that path, and if the file exists it opens it with xbase_index_open and calls xbase_reindex. Existence is the only test. An .mdx that survived the drop of an earlier table with the same stem gets opened and reindexed against the wrong table. If it can't be opened, recovery returns an error (last_xbase_error_code or E4INDEX) for an index the table never had.

The fix is to also require d.header.production_index before opening. The header is the table's own record of whether a production index exists, and file presence can't tell a leftover from the real one. I'm not deleting the stray file: recovery shouldn't remove files it doesn't own. The tests should cover two cases. First, a table whose header has no production index, with a stale .mdx beside it: recovery should succeed and leave that file as it was. Second, a table that does have one: it should still be reindexed.